Several test suites (signature capture, camera photo, exam editor pictures, person photos, external files) each check that a picture is read only from a regular file, not from a link to someone else's file or from a FIFO. Each suite repeats the same data rows and the same steps to restrict the target file and plant the link or FIFO. These copies can drift apart. The row definitions and the planting should live in one shared place, so every suite tests the same two cases the same way.

Today the signature capture test fills its `_data` table with a boolean "fifo" column and two rows, one for a link to a picture others may not read and one for a FIFO. Only the row names differ from the sibling suites. The test body then calls `::chmod` with 0640 on the foreign file. Next it either calls `::mkfifo` with 0600 on the chosen name or calls `QFile::link` to the foreign file. That is why `sys/stat.h` is included, and the same block appears almost word for word in the other test files. The `VigiaFifo` header already holds FIFO test helpers.

I'll move that header to a new one, `ArchivoPlantado.h`, and give it two inline helpers. `filasEnlaceYFifo()` adds the "fifo" column and the two rows. `plantar(ruta, fifo, ajeno)` does the chmod and then the FIFO or the link, and returns false on any failure, so each caller keeps a single `QVERIFY`. Only the header moves. I expect `VigiaFifo`, which the test still uses to keep the UI from blocking on the FIFO, to come along unchanged. The file can then drop `sys/stat.h` and include the new header in place of `VigiaFifo.h`.

One detail: the chmod now runs inside `plantar` and so comes after the `mkpath` of the chosen folder, not before it. That is harmless because the two touch different paths. The row names become one generic phrase ("enlace a un archivo ajeno") and no longer name a signature. The FIFO row keeps its name. The tests should still cover both rows and fail clearly when planting fails.